The stop-signal test can be flaky on native platforms. Each signal round reuses the same out.txt, so a leftover file from the previous round makes the run look started before it really is. Every round should wait for its own fresh output before signalling, on every platform.

Today the loop in AStopSignalEndsTheRunWithWholeRecordsAndTheSignalsSta goes over SIGINT, or over SIGINT, SIGTERM and SIGHUP when not on Windows. For each signal it opens the fifo writer, writes partial records, spawns the run, and then waits for out.txt to appear only when `windows` is true. Everywhere else it relies on the fixed 300 ms sleep. On a slow machine the native process may not have opened the fifo or created its output yet when the signal arrives. Also, out.txt from the previous round is still on disk. Even with a wait, the existence check would pass at once for the second and third signals and tell us nothing.

I'll delete out.txt at the start of each round with std::filesystem::remove, which is harmless when the file is absent. Then I'll make the wait unconditional, still capped at 200 polls of 100 ms, and keep the 300 ms settle afterwards. I'd rather poll on the output's existence than lengthen the fixed sleep. It is the real sign that the run has begun, and it keeps the fast cases fast. The comment should change to say the wait applies everywhere, with wine only needing longer.